The program's main entry point writes its own error and warning lines straight to std::cerr. It assembles the program-name prefix and level name by hand and does its own quiet-level checks. These messages should go through the console reporting layer so every message has the same format and follows the same quiet rules. Argument-parse errors are fatal and must show at every quiet level.

Today main handles two messages by hand. When rootParser.errorText() is not empty, it checks isQuiet(4) and then streams programName, levelName(4) and the errors to std::cerr. When both -q and -v are given, it checks isQuiet(2) and builds the "verbose mode (...) overrides quiet mode (...)." line the same way. Each call site repeats the prefix, level name, newline and flush. The magic numbers 4 and 2 hide which level is meant.

I'll send the parse error through dvk::con::report using level_t::fatal, cast to unsigned, and note in a comment that fatal shows at every quiet level. The override notice becomes dvk::con::warning built from the two typedName() strings. I could keep calling isQuiet and stream myself, but that keeps the duplication and the magic numbers. The console code should own formatting and filtering. I should check that warning filters the same way isQuiet(2) did. I should also check that report adds the program-name prefix, since the tests stopped calling setProgramName. Tests should check the exact stderr text for both messages, and that the fatal one still appears under the strongest quiet.